The way the environment picks the kernel settings (WAVGRID_THREADS for the thread count, WAVGRID_KERNEL for "scalar" or a named SIMD target, in any case) lives privately inside the tool driver. Other parts of the project, such as other front ends or tests, probably need to honour the same variables the same way and cannot reach it. The reading of these variables should live in one place with the compute code. Users should see no change in how the variables behave.

Right now the driver defines `kernel_from_environment` in its anonymous namespace, next to a `MAX_THREADS` limit of 1024. It starts from `processors_for_this_process()` and takes WAVGRID_THREADS only when `strtol` consumes the whole string and the result lies from 1 to `MAX_THREADS`. For WAVGRID_KERNEL it uses `strcasecmp` to match "scalar", which selects `kernel_path::reference`, and it checks the value against each name from `kernel_targets()`. Any value it cannot use is ignored, which is fine because every choice gives the same bytes. The logic is plain and general, but it sits in the driver, so nothing else can share it without copying it.

I am moving it into the compute layer, behind a new `compute/kernel_environment.h`, and keeping the behaviour exactly as it is now. That means the same bounds, the same case-insensitive matching, and the same rule that bad values are silently dropped. Once it is gone, the driver no longer needs `<strings.h>`, so that include goes too. The driver's call sites should keep calling it under the same name, but I still have to check they resolve to the new declaration, and the build files need the new source added. Tests should pin down the edge cases: 0, 1025, "4x" and an empty string all fall back to the processor count, 1 and 1024 are accepted, "SCALAR" picks the reference path, a target name in any case selects that target, and an unknown name changes nothing.